The desktop front end keeps settings, input and command-line code in one flat `orv2::desktop` namespace. Nothing shows which part depends on which, and names from unrelated areas sit side by side. The settings code, including its JSON reading and writing, should live in its own `orv2::desktop::settings` namespace. Input types and the command-line options should get their own namespaces too. The settings-reading tests need to follow so they keep building and keep checking the same documents. No user-visible behaviour should change: every settings document that reads today must read to the same result.

Right now this test file opens `namespace orv2::desktop` and names everything without qualification: `Settings`, `Filter`, `FilterKind`, `VanillaInstall`, `CacheKey`, and also the input types `Button` and `PadButton`. That only works because all of them share one namespace. The table-driven `DocumentsThatRead` test feeds JSON text through a `read_text` helper. Each case gives a lambda that edits a default `Settings` into the expected result.

The settings code is moving into `orv2::desktop::settings` and the input types into their own input namespace. After that, this file can no longer find `Settings` or the JSON entry points from `orv2::desktop`. The simplest fix is to put the test into `orv2::desktop::settings`, which matches the production reader, and to update the closing namespace comment. The settings types can then stay unqualified, and `read_text` finds the reading functions in the same namespace.

That leaves the input types. The production reader pulls them in with `using input::Button` and `using input::PadButton`. In the test they appear only in the bindings case. I would rather spell them out there as `desktop::input::Button` and `desktop::input::PadButton`, so the one place where the test crosses into the input area says so. A using-declaration at the top of the file would hide that for the sake of a handful of references. The writing test needs the same treatment for `Bindings` and `Button`. The command-line test moves into its own `cli` namespace and qualifies the settings `Filter` it compares against.

While touching the table, I also let several one-line lambdas open onto multiple lines: Amber, the two vanilla cases and the two cache-key cases. The loading test gets the same reformatting. This is layout only, probably to keep the formatter's output stable; the bodies are unchanged.

The edge cases to watch are the ones that depend on how names resolve. The bindings document mixes three forms: plain key names, a bare pad string (`"South"`), and a pad variant with null data (`{"West": null}`). It also has two empty lists. Reading bindings now happens in the settings JSON file rather than through read overloads on the input types. So this case is the one most likely to catch a lookup that silently goes wrong, for example a generic `read_json` picked instead of the dedicated pad reader. The other cases must keep reading exactly as before. That includes `Vqt 32`, which still reads here and is refused only by later validation, along with the repeated-key, null-controller, array-form and any-order cache-key cases.

The test should keep pinning down that each document yields exactly the edited default `Settings`. The bindings expectation should still be ten lists in action order, with `Enter` and `T` in their positions and the two empty lists in between. The parse-failure test further down has to keep naming the line and column. Since that test lives in the same namespace block, it should compile unchanged once the enclosing namespace moves. I still need to check that nothing else in the file relies on the old flat namespace.